A queue paused for a firmware download can stay paused for good, or be resumed under a run that is still downloading. The note on the queue names holders by process id alone, so a reused id, a process we may not inspect, or a run on another machine or in another process namespace is judged wrongly. A long message from before can push the note past what the scheduler keeps, and a start that cannot list queues or take the lock says nothing. A queue that refused jobs before also comes back without its reason. Holders should be judged reliably and the queue restored exactly.

Today a park note keeps its holders as bare process ids, and every decision goes through an `IsRunningCheck` on such an id. `HoldQueue` drops the ids that are no longer running and adds its own. `ReleaseQueue` does the same, then re-pauses with the shorter note or calls `RestoreBefore`. `ResumeQueuesOfEndedRuns` scans the queue list for notes with any dead id and cleans them under the lock. A pid says too little. Once a process ends, its id may be reused, and the Windows probe then compares image names, which the same program restarted would also match. A process we cannot open because access is denied counts as running forever. A note written on another host, or inside another pid namespace, is checked against this machine's process table, which is meaningless.

So I want each holder named by a full run identity: host, process id, start time and namespace. The platform layer answers with one of three states: running, ended or cannot tell. For cannot tell I do not want to guess either way, so each holder carries the time it was last renewed, and it still holds while that is within `kLeaseSeconds`. A long download keeps its lease by calling a new `RenewQueue`, which rewrites the note with this run's entry refreshed. All the inputs, meaning self, the state probe, the pid-to-run lookup and the clock, go into one `HolderJudge`. `SystemHolderJudge` builds it from the system, so tests can inject a clock and probes instead of threading separate callbacks.

Notes of the earlier form still sit on queues after an upgrade. They are read into `earlierHolders`, and before any judgement I turn each one into the run that has that id now, via `RunOfProcess`, or drop it when nothing runs under it. In `ResumeQueuesOfEndedRuns` that means a note changes when its count of holders plus earlier holders shrinks after naming and pruning. I check that on a copy during the unlocked scan and again under the lock.

The scheduler cuts a long state message wherever the cut falls, and that would break the note's parsing. So `HoldQueue` now measures the note text against `kLongestNote`. The first run, the one that finds no note, may shorten `messageBefore` at a character boundary with `CutAtCharacter` and reports this through `messageCut`. If even an empty message would not fit, or a note already exists and is full, the call fails with ENOSPC, so the run is never left unnamed while downloading. `RenewQueue` fails the same way. The job-refusing request and the pause now carry the same measured text.

`RestoreBefore` now takes the queue as it stands. If the queue was refusing jobs before we came and still is, with a message from before, then after resuming I refuse again with that message, so its reason comes back. `ListQueues` returning a result means a failed listing is no longer an empty list that looks like "nothing to do". `ResumeQueuesOfEndedRuns` returns a string, empty when a listing fails or nothing is left behind, and otherwise the lock's problem, so a start can report when it could not get the lock. The callers of the old signatures, and the fake spooler in the tests, have to follow.

Tests should pin several things. A note for this pid with a bumped start time counts as ended and is resumed, while one for the current run stays. An earlier-form note naming the current pid stays paused, and one naming dead pids is resumed. The function returns an empty string there. The long-message case should show a cut at a character boundary with `messageCut` set, and ENOSPC for a second holder. The refused-queue case should show its reason restored. Platform tests should cover a renamed child being running, a changed start time being ended, another namespace being cannot tell, and a killed, unreaped child being ended.